The efiling code and its tests do not follow one consistent formatting style. Some lines are wrapped early, some run long, and include order is inconsistent. I want everything reformatted to the project's formatter settings with no change in behaviour. That keeps later diffs clean and review easy.

In the country-code test, the call that installs a custom lookup passes a short lambda whose body is spread over three lines. The lambda maps "Francja" to "FR" and everything else to an empty string. The same kind of inconsistency appears across the efiling sources. Some constructors of the PITO builders sit on one overlong line. The declarations of AddNaglowek and AddOsobaFizyczna break too early. One test file lists unistd.h among the C++ headers and has its project includes out of order. This looks like the formatter running with a wider column limit, so the right fix is to apply it everywhere rather than hand-edit single spots.

Here that means putting the lambda on one line after the opening parenthesis of SetCountryLookup, while keeping the same body and the same string return type. Nothing semantic may move. The existing expectations ("PL", "GB", "FR", and empty for unknown names) and the reset to nullptr have to keep passing as they are. No new test is needed.